Line classification in the session log reader is fragile. Every line is first searched for marker strings in its first few hundred bytes, and the kind the line actually declares is consulted only afterwards. So a line that names one kind but carries another kind's marker early on, such as a member called "token_count" nested in some other record, is sent to the wrong handler, and every line pays for the marker scans. Lines should be classified by the kind they declare. Marker guessing should apply only to cut-off lines whose kind cannot be read any other way.

Today `handle` runs a chain of `markerWithin` checks before anything else: the token-count marker within 400 bytes, the turn-context and session-meta markers within 200, and the usage-record marker within 200. Only when none of them hits does it try `compactHead`, which reads the leading scalar members and the payload's type directly. After that it falls back to a full simdjson parse for untruncated lines. The markers therefore take priority over what the line says about itself. A response item or other event that happens to contain `"token_count"` as a key near its start goes to `tokenCount`, even though its head says something else.

The fix is to reverse the priority. When `compactHead` succeeds, its answer decides. If the payload's type is known, dispatch on it. If the line is an `event_msg` whose payload type does not come first, look it through for the token-count marker or an escaped printable, as before. Anything else dispatches on the line type with an empty payload type. The old special case that kept `turn_context`, `session_meta` and `token_usage_record` lines out of the look-through narrows naturally to "only `event_msg` is looked through," which is the only kind that carries a token count. When the head does not read cleanly and the line is whole, the full parse decides. The markers remain only for truncated lines of another spelling, where nothing better is available.

I considered keeping the markers first and tightening their windows, but no window size makes a substring test agree with the declared type. `compactHead` is cheap and already handles the long-timestamp case the old comment worried about, so putting it first is simpler and more correct. The usage-record marker is no longer needed for compact lines, because `dispatch` gets the head's type. I drop it from the fallback too. That means a truncated, non-compact usage record is ignored, which is probably acceptable, though I should check how those records are written.

In the parse path I copy `type` and `payloadType` into strings straight away rather than holding views and copying later. The behaviour is the same, and it makes it clearer that the handlers reparse the line. In `plainString` I replace the byte-by-byte loop with a `find` for the closing quote followed by a check for a backslash in the span. The semantics are unchanged: an escaped quote stops the search at the quote after the backslash, the span then holds the backslash, and the result is still nullopt. The difference is that the scan can use a fast search, and it now runs on every line.

One thing to verify is the `!state_.sid` guard on the session-meta marker. That guard now applies only on the truncated fallback. Compact or parsed `session_meta` lines go through `dispatch` regardless, so I need to look at whether `dispatch` or `sessionHeader` ignores a second header once a session id is set. The old code already reached `dispatch` for such lines through `compactHead`, so this is probably fine.

Tests should cover several cases:
- A compact response item with a `"token_count"` key inside its first 400 bytes is not handled as a token count.
- A compact `event_msg` whose payload puts other members before `type` is still found as a token count, including with an escaped type name.
- A `turn_context` line with a very long timestamp dispatches correctly.
- A whitespace-formatted line classifies through the parse path.
- A truncated non-compact token-count line is still recognised by its marker.
- `plainString` rejects values with an escape before the closing quote.